The command-line tool has no way to ask for machine-readable output. A global --json option is wanted that works anywhere on the command line, like --no-color, so scripts can request JSON without the option being mistaken for a command argument.

Today TNCLIParseArguments pulls out only --datadir=, --no-color and --port= wherever they appear on the command line. Everything else, including any --json a user types, lands in positional in order. A command would then see --json as one of its own arguments and probably reject it or treat it as data. The fix is to handle --json like --no-color: a plain bool on TNCLIOptions, default false, set when the exact token appears at any position. I won't leave it positional for each command to parse, because it is a global output mode, and the header comment says options like --timeout and --force stay positional on purpose for per-command flags.

The header comment needs to list --json among the options recognised anywhere. Code that prints output probably has to read the flag too, and that still needs a look. A test should check that --json before or after the command sets json and does not show up in positional. It should also check that repeating it is harmless and that json stays false when it is absent.